When a path names an item through "..", our path handling reads it lexically. The system reads it differently: ".." after a symbolic link leaves the link's target. Cleanup that removes empty folders inside a root can therefore be misled. A start like "<root>/.", "<root>/a/../..", or a link pointing out of the root can reach the root itself or something outside it. Paths should name the same item the kernel and shell would.

Today removeEmptyDirectoriesInside only checks that the start string begins with the root plus a slash, then walks upward. "<root>/a/../.." passes that check, and so does a path through a link that points elsewhere. Lexical standardization alone would drop ".." as if no link were there, which names a different item than the system would. Full symlink resolution would follow the last component too, but I want a link to stay the link. I'll add a helper to the link-resolution header, physicalItemPath. When a path has no ".." component it only standardizes. Otherwise it expands the tilde and trims trailing slashes. If the last component is "." or "..", it resolves the whole path. If not, it resolves the parent's links and keeps the last name as is, taking care that a parent of "/" gives "/name" rather than "//name".

The removal function will then resolve the root physically and refuse a root that is not absolute. It builds the folder from the resolved parent and the last name before the prefix test. Tests should pin that "/a/link/../x" with link -> /b/inner gives "/b/x", that "/a/link" stays itself, and that "" and null pass through. They should also cover a start equal to "<root>/.", one through "..", and one through an outward link, so each is refused and removes nothing.